Message boxes, input prompts and file dialogs always attach to the main window. When the user works in a second window, such as the report window, and something there raises a notice, an error, a question or a file chooser, the dialog is parented to the main window. When the user closes it, focus jumps back to the main window and not to the window they were using, and the dialog may sit over the wrong window. Every dialog should belong to the window the user is in, so that focus returns there after it closes.

Right now every method in QtDialogs passes m_owner as the parent widget. That covers notice, runNotice, question and the scrollableQuestion path inside it, errorReport, runErrorReport, inputBox, openFiles, saveFile and pickFolder. m_owner is the widget the object was built with, which is probably the main window. Qt gives a modal dialog's focus back to its parent when it closes, and it places the dialog over that parent. So a box opened while the report window is active shows up over the main window, and when it closes the main window is activated. The user then has to click back into the window they were working in.

The cause is that the parent is fixed when the object is built, but the window the user is in changes over time. Qt tracks that window as QApplication::activeWindow(), and that is what each call should use at the moment it runs. I'll add a small private helper, parent(), that returns the active window if there is one and m_owner if not. Then every place that used m_owner directly calls the helper. A single helper keeps the rule in one place, so any future dialog method can't go back to the fixed owner by accident.

I considered keeping a "current window" that the report window sets when it opens and clears when it closes. That spreads state through the callers and breaks if someone forgets to clear it. Asking Qt at call time is simpler and always matches where focus really is. Another choice is to pass no parent at all, but that loses window grouping and focus return completely, and it is not what anyone wants.

There are edge cases. Sometimes no window is active: the app is in the background, or the call runs at startup before anything has been shown. activeWindow() then returns null, and the fallback to m_owner keeps today's behaviour. If another modal dialog is already up, the active window is probably that dialog, so a nested box would parent to it. That seems right, because closing the inner box should return focus to the outer dialog. The activeWindow() result is a top-level widget, so it is a sensible parent. The noFileManagerText path and anything else further down the file that might still use m_owner needs a look, so the rule holds everywhere in the file.

No outside callers need to change. The constructor still takes the owner, and the public interface stays the same. The header needs a declaration for the new const member, and QApplication must be included in this file if it is not already.

The test should show two top-level widgets, main and report, build QtDialogs with main as its owner, and make each one active in turn with QApplication::setActiveWindow. For each, it calls notice, and a zero-delay QTimer grabs QApplication::activeModalWidget() as a QMessageBox, records its parentWidget() and accepts it. The test then expects the recorded parent to equal whichever window was active. Checking both windows proves the parent follows the active window and does not always pick one of them. It also needs QTest::qWaitForWindowExposed on both windows before the checks, so activation works reliably.